After a game ends and the player's name goes into the high-score table, the table looks the same as always. Only the top line is highlighted, so the player has to search the list for their own result. This is worse when several entries share a score. The player's own entry should stand out on the table right after it is made, in a distinct colour and with a marker pointing at it. The table shown at other times should look exactly as it does now.

At the moment InsertHiScore writes the new result into the last slot, HiScoreCount - 1. It then runs an exchange sort that swaps neighbours only when the upper score is strictly lower, so the new entry ends up below every equal score. After that it saves. It returns nothing, so the caller cannot tell where the entry ended up. DrawHiScores colours row 1 bright green and every other row dark green. It has no idea which row is new.

I want InsertHiScore to return the final index. Searching the sorted table afterwards for a matching name and score would be the obvious route, but it breaks on duplicates: an earlier identical name and score would be found first. So I start from HiScoreCount - 1 and update the index on each swap. When the swap moves the tracked slot j, it becomes j - 1. When it moves j - 1, it becomes j. The sort can also reorder a table that was stored out of order, and this bookkeeping still follows the new entry through those extra swaps.

DrawHiScores gets an index parameter defaulting to -1, meaning no fresh entry, so existing callers stay as they are. That row uses ColorFreshEntry and a ">" drawn just left of the Place column. The colour constant probably still has to be defined, and the post-game screen has to pass in the returned index. Tests should cover a few cases. A new score tied with existing ones must come back below them. A top score must come back as 0. A score too low to rise must stay at HiScoreCount - 1. An unsorted stored table must still report where the new entry really ends up.